When a Drive Flash script name points at something that is not a readable file, such as a folder, a named pipe or a device, the user is told "File Not Found". That message is misleading, because something does exist at that path. A name that stands for nothing on disk should still be reported as not found. Anything else should be refused with the path and the real reason it cannot be read. The exception is a name the loaded package holds as a member, which should still load from the package.

Today `ScriptText` only reads from disk when `fs::is_regular_file` is true. In that case a read failure throws `errPathFileAccess` with the reason. For every other kind of path it goes to the archive, and if the archive lacks the member it returns `std::nullopt`. The caller probably turns that into "File Not Found". So a folder, a pipe or `/dev/zero` is reported as missing, and the reason `ReadRegularFile` could give is never asked for. Calling `fs::is_regular_file` first and then branching on kinds is what hides this. I would rather call `ReadRegularFile` straight away and let it fill `reason` for whatever it meets. This probably also means it must not block on a pipe; that is worth confirming.

If the read fails and the path is not a regular file, the archive member still wins, as before. A regular file that fails to read is not handed to the archive, which also matches today. After that, `std::nullopt` comes back only when a new `NothingAtPath` check finds that `stat` fails with `ENOENT` or `ENOTDIR`. Anything else throws with `FileAccessText(path, reason)`.

`LoadByKind` also has to look at a named package or a file of no script kind before its extension decides anything. The test should pin the exact prompt text for a folder, a pipe as script and as package, a device, and a missing package.